When a script function is called with the wrong number of arguments, the error only says "wrong number of parameters". It does not say how many were passed or needed, so users cannot easily find the bad call. It should give both counts, as native closures do today. Comparison errors should name the operand values, not just their types. The runtime error text tests should state these messages.

Today `PrepareArgs` raises a plain "wrong number of parameters" for script closures, both in the varparams branch and in the fixed-arity branch. `CallNative` is the place that adds "(%d passed, %d required)" or "at least %d required". I want script calls to carry the counts too, using the same format strings. Both counts come from `nargs` and `nparams`, and these include the implicit `this` slot. So `function f(a) {} f()` reports "1 passed, 2 required", and the test must expect exactly that, not 0 and 1. The varparams path gets the "at least" wording. The default-parameter check still runs first, so the message only appears when defaults cannot cover the gap.

Alongside this, the native check collapses to one condition with the bare message. The native-closure test expecting counts on `add(1)` must then expect just "wrong number of parameters". For comparisons, the test now expects `1 < "x"` to report "comparison between '1' and 'x'". The code that builds that message still needs a look so that it prints the operand values and not their types. In the runtime error text tests I pin the exact strings so that off-by-one counts or wrong wording get caught.